When the user picks a text colour for the editor in the settings, the editor's base and text palette follow it. But once the program text is syntax-highlighted, the words are drawn in a different colour from the chosen one. The highlighted program words should keep the user's chosen text colour.

The existing test checks that after start() the editor's Base and Text palette entries match each settings case, and that the console keeps its own green and yellow. The palette is right, yet the highlighter probably applies formats that set their own foreground, maybe a fixed default or one read before the settings are applied. So the colour the user sees on highlighted words is not c.foreground. The fix probably belongs in the highlighter or in the place where the form applies the colour settings. Either the highlighter's base format takes its foreground from the current settings colour, or the document is re-highlighted when that colour changes. Re-reading the palette in the highlighter seems better than hardcoding a colour in each rule. It follows every settings case, not only the default one.

For the test, I set editor text with Cyrillic keywords, "свд = ж,7". Then I take the first block's layout formats and assert that the list is not empty. This guards against a vacuous pass when no highlighting runs. I then compare the first format's foreground with c.foreground, tagged with c.text, for each colour case. The console assertions stay as they are, so the console still keeps its own colours.